In the moon details window, the day strip shows the clock time under the mouse as a tool tip. Keyboard users cannot get that time at all. Arrow keys on the strip should give the same time tip beside the pointer, as hovering the mouse does.

DrawSurface already has a keyboard pointer. SetKeyboardPointerAt clamps the pointer into the visible area and emits mouseMove with user coordinates. The moon details strip, picDAY, listens to mouseMove and updates its tool tip with FormatClock(x / 15). So the tip text follows the arrows, provided picDAY has the keyboard pointer switched on, and that switch is the first thing to add in buildUi. Qt still never shows the tip, because it only pops tool tips on mouse hover events. Setting the text is not enough. After emitting, I call QToolTip::showText at the pointer's global position. I put this in DrawSurface itself, not in the dialog, so every surface with a keyboard pointer behaves the same. I also update the header comment to say the tip shows when the pointer moves.

I show the tip only when the widget has focus and the tip text is non-empty. That avoids popping a blank tip, or a tip for a surface the user is not working with. Since the slot runs synchronously within the emit, toolTip() already holds the new text.

A test should open frmMoonDetails and focus picDAY. It should press Shift+Right and check that the pointer moved 32 pixels. It should then check that the tip equals FormatClock of the new x over 15. Checking the visible popup itself would probably be flaky, so the test pins the text.